Rendering a list whose stored form announces more elements than it holds takes one full walk step for every missing element, and each step writes just a separator and a short placeholder. A malformed tree can announce up to 65,535 missing elements in one list, so rendering it is needlessly slow. I want these missing elements rendered much faster. The text must stay exactly the same, including the separators. When the stream runs out of room, rendering must fail on the same text, with the same "storage full" report, as it does today. Bare rendering of missing elements must still produce nothing.

Today `Finish` walks frames one index at a time. When a list frame's index passes the elements the list actually holds, the non-bare path calls `Unmade()` once and then returns to the loop for the next index. `Unmade()` writes the empty-wrapper text, which it formats once into `emptyText_` and caches. The separator before each element comes from the surrounding walk. So a list short by tens of thousands of elements costs tens of thousands of loop iterations and many tiny writes. The bare path already jumps `frame.next` to `frame.count`, because nothing is rendered there.

I'll make both paths jump to `frame.count`. The non-bare path will first hand the whole remainder, `frame.count - index`, to `Unmade`. The walk has already written the separator before the first missing element, so `Unmade` writes the first text alone. It then builds a piece of up to 16 copies of ", " plus the text and writes the rest in whole pieces. The per-call format replaces the cached `emptyText_` member, which is no longer worth keeping.

The real constraint is failure behaviour. A single large write that overflows would report a different "cannot hold N more byte(s)" than writing element by element. So I size each batch by the room left (`kMaxLength - Length()`) divided by the width of one element. When no whole element fits, or when the stream is not in writing mode, I fall back to writing the separator and the text separately through `Decoration`. That way a stream that fills up fails on exactly the same text as before. The loop also stops once the stream has failed. `count` is at least 1 here, because the walk only reaches this branch with `index < frame.count`, so `count - 1` does not wrap. The batch length fits `uint16_t` because it never exceeds the room left.

Tests should pin two things. First, a list read with 40 announced elements and none present renders all 40 texts with correct separators; 40 is enough to cross a 16-element batch boundary. Second, the deep tree with 65,535 missing elements still fails to render with exactly one report of "cannot hold 24 more byte(s)", since the text fills the stream to 13 bytes short of its end.